When a problem opens and its setup ends with a black stone, the board says "White pass!" before Black's first move. That happens because the record stores a White pass after the setup so that Black plays first. The pass is part of setting the problem up, not a move of the problem, so announcing it is confusing. The problem should open silently with Black to play. Move numbers should start after the whole setup, pass included. The last-move marker should stay on the last setup stone and not on the pass.

Today `show_problem_start` follows the record's first children for `s.BZ` nodes, plays each as a setup stone with alternating colours, and sets `last` and `last_colour` on every one. When `BZ` is odd the next node in the record is the White pass, and it sits outside that loop. It is probably then treated as the first real move, which is where the "White pass!" message comes from. `update_numbering` likewise sets `move_number_offset` to `BZ`, so numbering treats the pass as a move of the problem rather than part of the setup.

I want a single definition of how many moves make up the setup, shared by both places so they cannot disagree. It starts from `BZ` and walks down the first children past those nodes. If the count is odd and the following node exists with `ZX == 0`, the pass joins the setup. All three conditions matter. A record that ends on a black stone but has no following node, or whose next node is a real White stone, must keep today's count. I keep the pass in the record and don't strip it on load, because the record relies on it to keep colours alternating.

In the opening loop, the pass is then played with the other setup moves. Only nodes with `ZX != 0` update `last`, so the marker stays on the final stone. I still need to check that `play_move_full` handles a pass at (0, 0) quietly and does not announce it itself. The numbering offset becomes that count. The course test should pin down that opening and playing each collection's problems produces no messages at all, instead of allowing texts that begin with "White pass!".